The link-fault test in which a long block must be judged by its length sends a payload counting up 0x01 to 0x06. With content that regular, the test cannot show the verdict depends on length alone. It should send irregular data so only length can explain the outcome.

In ShortBlockTimesOutAndLongBlockIsJudgedByItsLength, the scripted peer answers the 0xD2 request with a block that announces 4 bytes and delivers 2. It answers 0xCA with a block that announces 2 and delivers 6, and then answers 0x06 with 0x02. The extra bytes of the long reply form a plain counting run. Code that happened to key on a byte's value, or on bytes lining up with their positions, could pass this test without really checking the length. Nearby, identification is moving to KOR_ReadID and to a memory-map choice made from the id, so values arriving over the link matter more now.

I only want to break the pattern, not change what the test asserts. I keep the announced length, the count of delivered bytes, the expected results and the 0x06 reply the same. I replace the third byte with 0x07, which no longer follows the sequence, so the long block can only be rejected on its length. This is a smaller step than rewriting the scenario. Afterwards I still need to confirm that short_block, long_block and id come out as expected with the new byte. That shows the leftover bytes do not leak into the following identification read.